The end-record check, which decides whether a ZIP's central directory is plausible before libzip allocates for it, misses some cases. A directory can be declared at offset 0 over the local header. It can list entries where no directory record starts. In a file longer than libzip's search window, a ZIP64 directory can run over its own end records. libzip still allocates for the stated count in these cases, so one small or sparse file can claim huge memory. Such archives should be refused up front, and an empty archive should still pass.

Right now Judge treats any directory whose offset plus size goes past its end record as never read, and returns Outside. It only enforces the stated count when at least one record actually starts at the directory offset. There are two gaps in that. First, libzip allocates the stated count before it reads a record whenever the directory ends within the tail it read. That tail is 0x10000 bytes plus the end record plus the locator, because the comment may be one byte longer than the field holds. So a ZIP64 directory that runs over its own end records still costs memory. Second, a directory "at offset 0" with zero valid records slipped through, even when it listed 24 million entries.

My plan is to pass Judge a reach bound. A directory that ends beyond both the end record and that reach counts as Unused. A directory that ends within either one is refused if it lists more than AMaxEntries entries, or if it lists any entries while no record starts at its offset. It is Plausible only if it also ends by AEnd. Zero entries stays plausible so that empty archives pass. The header comment and the enum names change to match. The tests need a hand-built zip with a gap, so the builder's Size() must count the gap in offsets. They should cover at-start directories, both narrow and ZIP64, the overrun case, and that an empty zip is still plausible.